When the battery gauge answers the startup probe too late, the daemon decides there is no gauge. The battery level then goes unpublished for a whole round of gauge-less passes. A probe that merely times out once should not cost the gauge like that. The daemon should still find it.

Today the main loop writes 1 to word register 0, reads it back once, and picks the battery type from that single value. Right after, 0x0001 selects BatteryBQ2018. If the gauge answers after the HDQ read has given up, the read comes back incomplete. The probe value is then wrong and the daemon settles on no gauge. I'll repeat the write-and-read pair up to kProbeTries times, set to 3, and stop as soon as HDQ::LastReadComplete() reports a whole read. A complete read ends the loop even if its value matches no known gauge, so a real absence still costs at most three tries. A longer bus wait would slow every read, not just the probe. The existing type checks on probe stay as they are.

The test should inject a late answer, longer than the bus's half-second wait, on either the high-byte read or the low-byte read. It covers both bq2018 and bq34z100. It should check that the first pass already publishes the right level and that the GPIO stays "0".